Keywords that are missing the part of the value they need are handled unevenly by the linter. An empty switch value such as a bare MONITOR or ENGLISH is silently ignored. The colour, address and link-table handlers each report the no-effect warning their own way. Every such line should get the same ZK120 warning, pointing at the value, or at the keyword when the value is empty.

Today three handlers build a NoEffect finding by hand. The colour handler has its own report_no_cell, which anchors at the value when it is non-empty and otherwise spans from the keyword, found with skip_separators, to the value. The address check always spans from the keyword, even when the value has text. The link table routes through report_dropped_link with an extra `to` argument. set_switch returns early on an empty value and reports nothing at all. I want one shared report_no_effect, declared beside report_finding. It checks collecting(line) itself. It reports at the value when value is non-null and non-empty, and otherwise from the keyword, skipping leading spaces, up to the value.

Putting the helper in the shared file removes the text_ops include from the colour file. It also removes report_dropped_link's `to` parameter, since that was its only use. The null check guards lines without a value pointer. Indented keywords are the edge case. Tests should pin the columns: "BTEXT 2" at column 7, "L2CTEXT" at column 1, "  ENGLISH" at column 3, and "MONITOR" at column 1.